Each cluster update command, regular and analytics, keeps two separate lists: the flags it registers and the update builders it runs. Nothing ties them together, so a command can offer a flag whose value is silently ignored, or run a builder for a flag it does not have. Update's help texts also sit in the shared flag-table header next to restore and promote, although only the update code uses them. I want a command's flag list alone to decide which builders run, and update's flag texts kept with the update code, with help output and refusal messages unchanged.

Today a command passes NewUpdateCmd two independent things. The first is a span of UpdateFlag enum values that addUpdateFlags registers through kUpdateFlagDefs, which is indexed by the enum. The second is a builder array, kBuilders, which the RunE lambda hands to runUpdate. The cluster command lists 18 builders and the analytics command lists 9, each written out by hand beside its flag list. atLeastOneChange takes the flags after Name, sorts them by enum value and reads their long names out of common::kUpdateFlags. That table lives in the shared header and copies kRestoreFlags, overriding the texts that differ for update. The enum, the public UpdateBuilder type, UpdateFlags and every builder are all visible outside the file only so the commands can name them.

The cause is that the link between a flag and the builder that reads it exists only in a developer's head. I want a single table in this file where each row carries the flag's names and help text, its bind function, and its builder. Rows for ID, Provider, Region and Name get no builder, because they only identify the cluster. A command then lists the flags it registers as common::Flag values (fc.NewName and so on) and gets everything else from the table. Its builders become the builders of its registered rows, in table order. I considered keeping the enum and adding a builder column to kUpdateFlagDefs. That would still leave update's texts in the header and force the enum order to stay in step, so I drop both the enum and kUpdateFlags. Rows whose text equals restore's take the kRestoreFlags entry directly. The rest spell out the texts that kUpdateFlags set. VolumeProperties keeps its update-only short name V.

Several flags share a builder. VolumeProperties, VolumeSize and VolumeIops all feed updateStorage. The three PgBouncer flags feed updatePgBouncer, and the three maintenance-window flags feed updateMaintenanceWindow. So when I collect builders I deduplicate them, keeping the first occurrence, so each runs once. The builders then run in table order rather than the hand-written order. For example, updatePassword now runs before updatePrivateNetworking in the cluster command. That order probably matters only for which refusal surfaces first, but it still needs a look. The refusal names the command's builder-bearing rows in table order, and that order matches the old enum order, so its text does not change.

Without an index, defOf looks a row up by long name and throws std::logic_error for a name that has no row. That failure happens when the command is built, not when the user runs it. A constexpr check, eachNameOnce, replaces indexedByFlag and makes sure no long name appears in two rows. changingRows reads the command's own FlagSet through Lookup. It runs before ctx.UseFlags adds the credential and other shared flags, which have no rows in any case.

With the builders and UpdateFlags private to this file, they move into the anonymous namespace and the copyWhenGiven aliases become constexpr. The header has to drop the enum, the builder declarations and, probably, the Builders field of UpdateCommandParts, and switch Flags to a vector of common::Flag. Both command files lose their kBuilders and kFlags, and the analytics file needs the options include. The header comment changes so it no longer claims to describe update. I also expose UpdateFlagNames so tests can walk the table.

Tests should pin down several things. Each command's help output, meaning flag order, short names and usage texts, should match what it printed before. The rows that now take restore's texts need checking to confirm kUpdateFlags really left them alone. The no-change refusal should list the same flags in the same order. Each command should run exactly the builders its flags imply, with the shared builders running once. And registering a name that has no row should throw.